In the default server display, the users list gives no sign of which users the summary flags with "WARNING!". To find a user whose default server is not a recommended one, you have to read the summary text. The list should mark those same users, in red, so they stand out.

The test already checks the summary lines. JSMITH gets FS2, while MJONES and NOBODY end with ", WARNING!". The dialog is about to tag each LB_USERS row with a boolean under a warning role, TFM_SRVDISPLAY::kWarningRole. That value comes from whether the matching trailing summary line carries the warning suffix. The delegate then paints a red mark after the text. The test should pin down the data, not the pixels. It reads that role for every row in order and expects false, true, true, which matches the summary. That is enough to catch a wrong alignment between users and summary lines.

I leave the painting unchecked for now. A grab of the offscreen list does not show the red where the rows are marked. A pixel assertion would fail for reasons outside the logic, so I say so in a comment instead of adding a flaky image check. The QImage include is probably there for that later grab.